In kvtdraw width and draw calls, isAutoInsert, isHidden and width only answer for the call's own draw position, and any argument is refused. Scripts need to ask about other positions on the same staff layout, reached by walking from the object. Scripts also need to know whether the staff has lyric lines and where the first one sits, so drawings can avoid lyrics.

Today the draw state holds only the object's own TStaffDrawPos, the score and the staff. OwnPosition rejects any non-nil argument, so a script can only ask about its own position. To answer for other positions I need a walker that moves over the index and resolves to a draw position. That position has to come from the layout of the current width or draw call. So TKvtDrawState gets a pointer to the TStaffDrawInfo the position belongs to. PrepareDrawState fills it from the staff layout. I reuse the kvt ntnidx object as a drawpos variant with its own metatable, rather than building a second walker. Its context check refuses a drawpos outside kPredraw or kDraw, or when no layout is present. It looks up the position again whenever the serial changes.

Lyrics are checked once per call. hasLyrics is set only when the staff has at least one lyric line, and lyricPosition is the staff position of line 0, with downward positive. I also expose `user` as a drawpos on the module and update the header comment. A test should show that width({}) now fails with "kvt.drawpos expected". A drawpos used outside a measuring call should fail with "Invalid kvtdraw context". A drawpos that stands on no draw position should raise an argument error.